Cross-validation scores cannot be compared between runs with and without room augmentation. With room augmentation on, the "quiet" test set is the room-style copy of each recording, not the recording itself. The same candidate is therefore scored against different test material depending on how it was trained. The held-out recordings should always be tested as they are, whatever augmentation training uses. The room-level copy should still be trained on as the unaltered example. The report should call this column "clean", not "quiet room".

In `extractExamples`, the `quiet` list depends on `room`. When room augmentation is on, the features come from `roomCopy(audio.samples, 0, nBlock, seed)`, which puts the recording at its own level in a quiet room with a pink or brown background. When it is off, they come from `extractor.extract(audio.samples, rq.wholeFile)`. The same features also go into `training` with `augmented` set to false. So the folds are tested on two different things, and that is why "quiet room" figures from a room run and a plain run do not compare.

I will always extract the test features from the recording as it is, over the faint white floor, and push them into `quiet`. For training, the two modes differ. Without `room`, those raw features remain the unaugmented training example, and the altered copies are still `augment(audio.samples, k - 1, …)` for k from 1 to `run.augment`. Those are the same indices and seeds as today, so plain runs should not change. With `room`, the loop starts at 0, so `roomCopy` copy 0 enters training. It is flagged `augmented` false through `k > 0`, and copies 1 to `run.augment` are flagged true. That keeps copy 0 as the unaltered training example without it also being the test set.

Some details need care. When `run.augment` is 0 in room mode, copy 0 is still trained on. The "no event detected" warning now reflects the raw recording rather than the room copy. The comments on `roomCopy` and on the `Examples` fields should stop describing copy 0 as what cross-validation tests. The report header should say "clean" and describe both test conditions. A test should check that `quiet` is identical for room and non-room runs of the same recordings. It should also check the training count per event: 1 + `augment` copies in both modes, with exactly one marked unaugmented.